Marks and coefficients typed with a decimal comma, as French teachers and spreadsheets write them, lose their fraction: "12,5" reads as 12 and "2,5" as 2. Such input should read as 12.5 and 2.5. A comma only counts as the decimal separator when it comes right after the integer digits and before a digit. Any other comma should still end the number. The fuzz check that compares the reader with the C library's strtod must go on agreeing bit for bit.

The fuzz target calls ReadLeadingNumber and compares the result with strtod in the C locale. It skips texts that strtod would read as hex, infinity or NaN. Once the reader takes "12,5" as 12.5, strtod still stops at the comma, so the fuzzer would report a mismatch on every such input. I don't want to switch strtod to a French locale. That is global state, it depends on what the machine has installed, and the reader is meant to ignore the locale anyway. So before calling strtod, I rewrite the text with the reader's own rule. I skip leading C-locale whitespace, take an optional sign, and require at least one digit. If the next character is a comma followed by a digit, that comma becomes a point. I then update the header comment to state this condition.

Some details need care. std::strchr also matches the terminating NUL, so the whitespace loop has to exclude '\0' explicitly. Otherwise an embedded NUL would be skipped as if it were a space. The hex, infinity and NaN filter still runs on the original text, and rewriting a comma cannot create any of those forms. Cases like ",5", "12,", "12, 5" and "12,,5" stay as they are, and so does "12.5,7", because the digit scan stops at the point. I will also revisit the ParseMark, ParseCoefficient and grade-entry expectations. "-1,5" now gives -1.5, so it can no longer serve as an absent mark, and "-1,0" takes its place.